The fast erase path carries its own full copy of the erase loop. That copy differs from the normal erase routine only in how many erase blocks each request covers. Because the two loops are maintained separately, fixes such as the guard against running past the top of the address space have to be made twice, and they can drift apart. I want both erase paths driven by one shared loop. The normal erase should keep sending one block per request, and the fast erase should keep batching as it does today.

EraseRange currently walks from first to last in steps of TargetProfile.EraseBlock. It sends an EraseProgram request with a count byte of 1 and stops early when the step is 0 or when the next step would overflow 32 bits. EraseRangeFast in the other file repeats the same loop almost line for line. The differences are that it computes how many blocks are left, caps that at FastEraseRows, puts that number in the count byte, and advances by rows times step. I could have left the two loops as they are. Instead I am pulling the batching version into this file, parameterised by the row count, because the one-row case is simply that version with a limit of 1.

The shared loop takes rowsPerRequest as a uint8_t. A value of 0 is clamped to 1 so the address always advances. Rows are the smaller of the clamped limit and the number of blocks remaining, so the last request never reaches past last. When step is 0, the remaining count is taken as 1 and the loop breaks after the first request, as it does now. The overflow check now compares against the batched advance instead of the single step. Because rows is at least 1, that advance is never smaller than step unless rows times step wraps past 32 bits. EraseRange becomes a one-line call with 1, and EraseRangeFast becomes a call with FastEraseRows. The header gains a declaration that says what the count byte means.

Tests should pin down three things. With a limit of 1, each request carries count 1 and the request addresses match the old loop. A range that is not a multiple of the batch ends with a short final count. A limit of 0 behaves like 1.